The names of the EQ controls on the seven audio pages (Music, Microphone, Echo/Effect, Main, Center, Sub, Surround) are spelled out in several places: the page builder that creates the EQ widgets, the control map that later looks them up, and the parameter table. The copies have to agree exactly, including quirks such as "MIc" frames on the Microphone page and "Eff" labels on the Echo page. If one copy drifts, controls silently fail to bind. I want one authoritative place for these prefixes. Each band point label should also say which band it belongs to.

Today the EQ section builder keeps a per-page layout table, kEqSections, with four name prefixes: band, frame, label and pan. The control map builder has its own kEqNames table holding the same four prefixes for pages 0..6. The parameter table has a third list, kBandPrefix, for the band-control prefix that AddBands uses to name parameters. The control map also carries a private PaneOf that repeats the slider-to-pane naming the page builders already expose as PaneNameOf. Nothing ties these copies together, so a rename in one place breaks lookups in another without any error at build time.

The band prefix is the one all three places need, and the parameter table already owns it. So the builder should take it from the table's BandPrefix(page_index) and drop its own band column. The remaining three prefixes (frame, label, pan) only matter to the UI: the builder that creates the widgets and the control map that finds them. I'll group them into a small EqNames struct declared in page_builders.h and put it inside EqSectionLayout. A function, EqNamesOfPage, reads it from kEqSections. The control map then calls EqNamesOfPage and BandPrefix instead of keeping kEqNames, and it uses PaneNameOf instead of PaneOf.

I could move the frame, label and pan prefixes into the parameter table too. But they are widget-naming details with no meaning for parameters, so the layout table that already builds those widgets is the better owner. Another option is to export kEqSections directly. That would leak geometry and tags, so a small function returning just the names is tidier.

EqNamesOfPage has to bound-check, since callers pass a page number. Anything below 0 or at or past std::size(kEqSections) returns three empty strings rather than indexing out of range, hence the new include of iterator. The rows must keep their quirks exactly: Microphone is frame "MIc" with label and pan "Mic", and Echo is frame "Echo" with label and pan "Eff". The Echo band prefix "Echo" now comes only from the table. The table rows get longer with a nested initializer, so I'll fence them with clang-format off and on to keep one page per row readable.

While I'm in BuildBandColumn, I'll tag each EQ point label with its zero-based band index through a kBandProperty property. Code that gets a label back, for example from an event, can then learn the band without parsing the object name. In the same pass the control map starts recording entry.info, and the parameter table gains an eq_bypass flag keyed on a shared kEqBypassLabel. Those belong to the wider effort to make the table the source of truth, and they don't touch this file's logic.

Tests should pin down that for every page 0..6 and every band, the names built from BandPrefix and EqNamesOfPage find real widgets, and that EqNamesOfPage returns empty strings for -1 and 7. On the table side, BandFieldId should return the expected ids for valid block, band and field combinations and -1 outside them. The eq_bypass flag should be set on buttons such as SubEQAllpassBtn and CenterEQAllpassBtn. I should also check that each point label carries the right band property.